When the program cannot connect to the database at startup, or a typed login is refused, the operator is told why, but nothing goes into KVERR.LOG. That file is where every other reported error ends up. It is usually the first place support looks, so connection failures cannot be traced after the fact. These messages should be written to the same log, in the same line format, with any line breaks turned into blanks. Writing them must never raise an error, and a password must never appear in the log.

Today ManejaError is the only place that writes to KVERR.LOG. Inside an IgnoreError block it builds the line inline: the date as MM-dd-yyyy and the time as HH:mm:ss, then " Rutina: " and the trimmed routine, then " Mensaje " and the trimmed prompt, then " Respondió : " and palabraRespuesta of the answer, ending in "\r\n". The connection messages are probably shown to the operator through a different path, so they never reach that code.

I'll move the line format into a helper in the anonymous namespace so both writers share it, and ManejaError's lambda shrinks to a single write. Then I'll add a public AnotarEnLog(rutina, mensaje, respuesta) that opens CarpetaTemporal() + "KVERR.LOG" in append mode and writes one line. I prefix the routine with " - " and, because the helper trims it, the log reads "Rutina: - Conectar". A message can carry "\r\n", a lone '\r' or a lone '\n', for example a driver error pasted under the main text. I replace "\r\n" first so it becomes a single blank, then the stray characters. Everything sits inside IgnoreError, and a failed open writes nothing, so the call never throws. Routing these messages through ManejaError itself would show a second dialog, which is not what I want. The header gets a comment describing the new function. The startup code that shows these messages still has to call it, and it must pass the message as shown, not the connection string.

The startup tests should check three things. First, a missing server leaves exactly one line matching the date/time pattern with "Rutina: - Conectar", the "No se pudo conectar…" text and the server name, and nothing after it. Second, a refused dialog login is logged once. Third, the bad password "mala" never appears in the file.